When the working copy of KESTREL.MDB turns out to be unusable, the error box appears before the copy is deleted. If nobody dismisses the box for a long time, the useless copy stays on disk all that while. It should be deleted first, and the message should still name the copy and give the failure reason.

Today, when OpenWorkingDb fails in TrunkCopySession::OpenWorkingCopy, the code calls ShowPlainError with a kUnrecognizedFormat RunError built from g_WorkDbName and the failure text. Only after that returns does it call RemoveWorkingCopy and clear g_WorkDbName. ShowPlainError probably blocks until the user dismisses it, so the broken copy sits in the folder for as long as the box is open. Anything that looks at the folder or reuses that name in the meantime finds a file that should already be gone.

I'll move the removal and the clearing ahead of the box. Clearing g_WorkDbName first would leave the message with an empty name, so I'll copy the name into a local before clearing and build the message from that local. Simply swapping the two steps would lose the name. loadError_ is still set from !workDb_ afterwards. A test should check that the copy is already removed while the error is shown, and that the message still contains the copy's name and the failure text.